When a download finishes or is removed, its entry in the saved progress store stays behind forever. The store keeps growing with dead records that no running task will read. Only tasks that are still running should keep a progress entry.

Today `saveRunning` only rewrites the running list in `videoLoadBox`. Progress entries in `loadProgressBox` are keyed by a task's `urlMD5`, and nothing removes them when a task completes or leaves the running list. They pile up. I plan to prune them in `saveRunning` itself, since that is the one place that already knows the full set of running tasks. I walk the progress box from the end with `keyAt`/`deleteAt` so deletions don't shift the indices I still have to visit. Any key that matches no running task's `urlMD5` goes, and so does an entry with no key at all. Doing this per finished task would miss tasks that were removed by other paths.

In the download test where a task is resumed after a restart and then finishes, I add a check that its key is gone from `loadProgressBox`. Separately, I'm retuning the checkpoint to half the stored list with a floor of 64. The store test's list of segment counts uses `2 * checkpoint + 3`, which no longer fits under 120 segments. I replace it with a fixed 100 and guard that with `ASSERT_LT(checkpoint + 1, 100)`.